The `agent` subcommands read their command-line options with a private hand-written loop, separate from the long-option handling the rest of the command-line tool already has. The two can drift apart in how they treat `--name=VALUE`, `--`, `--help`/`-h`, options placed after operands, and missing or unknown options. I want `agent` subcommands to follow the same rules as every other command, with one place that defines those rules. The existing French error messages, each option's value check, the help output and the operand-count check must keep working as they do now.

Today `run_agent` looks up the subcommand and walks the remaining words itself. At each word it checks for `--help` or `-h` and prints `command_help`. It then tries `take_option`, which uses `option_value` to match `--name VALUE` or `--name=VALUE` against each entry of `command.options`, runs the option's `check` and stores the value. It also handles `--json` as a bare flag and `--` as the end of options. Any other word that starts with `-` and is longer than one character is rejected as "option inconnue", and everything else becomes a positional argument. That is a complete second option parser, used only here.

A generic `parse_long_options` already exists that takes a program name, the argument words, a table of `LongOption` entries with a takes-a-value flag, and an operand placement policy. It returns events and operands. I want the agent path to use it, not keep its own loop. Extending `take_option` would only keep the duplication going.

The table I give it is `json` without a value first, then each of `command->options` with a value. Because `json` sits at index 0, an option event at `event.index` greater than zero maps to `command->options[event.index - 1]`. I must get that offset right, or the wrong `check` runs, or a check runs against `--json`. The stored key comes from `options[event.index].name`, so `--json` still ends up as `parsed.values["json"]`. For an empty value I still need to confirm the parser reports an empty string for a flag. The check must still run before the value is stored. Operands may appear anywhere, as before, so I pass `Operands::anywhere` and take `found.operands` as `parsed.positional`. The min/max argument check stays unchanged after that.

Events are handled in order. Help prints and returns 0 when reached, and a missing value or unknown option throws a `UsageError` with the same French wording. The wording now appends `event.argument`, not the name the old code built. I need to check what that field holds, so that "valeur manquante pour --connection" still reads the same. Other points need a look in the shared parser: whether `-h` still counts as help, whether a lone `-` is still an operand, how `--` ends options, and what `--json=x` produces. The old code rejected that last one as unknown. Once this is in place, `option_value` and `take_option` have no callers here. I remove them, after confirming nothing else in the file uses them.

Tests should cover an option before and after operands, and the `--name=VALUE` form. They should cover a word after `--` treated as an operand even if it starts with a dash, and `--json` recorded as present. They should cover a missing value at the end of the words and an unknown option, each with the expected message. An option value rejected by its `check`, `--help` printing the subcommand help with exit 0, and too few or too many operands still hitting "arguments attendus" should be covered too.